Every simulated sensor block sets its threshold bits and checks its threshold ordering with its own copy of the same code, and each one defines the threshold bit constants again. I want one shared behaviour for these so the blocks cannot drift apart. Status bytes must not change.

Today ThermoBlockSim::status builds an `ordered` flag inline: threshold1 above zero, threshold1 ≤ threshold2 ≤ switchOff. If the flag is false, or the gas span is too small, or calGas is not positive, it sets kSettingsError. When measuring, it rounds the concentration with std::lround and ORs in kThreshold1, kThreshold2 and kSwitchOffThreshold for each threshold the reading reaches. PgsSim and OpticalBlockSim repeat the same comparisons, and each class defines the 0x10/0x20 bits itself, OpticalBlockSim the 0x40 bit too. I'm moving those bits into the SensorBlockSim base and adding two static helpers there. One checks the ordering. The other takes the reading and a list of thresholds and assigns bits upward from kThreshold1.

A list fits better than fixed arguments because PGS has only two thresholds and thermo/optical have three. kSwitchOffThreshold becomes an alias of kThreshold3, so its value stays 0x40. The comparison is still `>=`. The thermo reading is still rounded before comparing, while PGS compares raw adc. A test should check that each threshold bit sets exactly at its threshold and not one below. It should also cover a zero threshold1 and a threshold2 above switchOff.